Callers of the HTTP client find out a reply's status and headers only once the whole transfer has finished. Someone streaming a large download into a sink cannot look at the status or headers before body bytes start arriving. They would want to do that to pick where the data goes, or to reject a non-success reply early. The request should optionally report the final status and headers exactly once, before the first body byte, and still report them at the end when there is no body. Separately, a HEAD request currently fails whenever the reply's declared Content-Length exceeds the body cap, even though HEAD never carries a body.

Today the curl-based client collects headers into the response through readHeader and streams body bytes through writeBody into the request's sink. It reads the status with CURLINFO_RESPONSE_CODE only after curl_easy_perform returns, so there is no point during the transfer where the caller sees status and headers. I want a hook that fires at the start of the body. writeBody is the natural place. By the time curl hands over the first body chunk, the header block of the final reply has been parsed, and the response code reflects that final reply and not an interim 1xx or a redirect hop. Firing from readHeader would mean detecting the blank line that ends each header block and telling final from intermediate responses, which is fiddlier.

writeBody only receives the Transfer pointer, so Transfer needs to carry the CURL handle to query the code, plus a flag so the report happens once. A small helper checks the flag and whether the callback is set, marks the flag, reads the code and passes it with response->headers. It is called at the top of writeBody, before the cap check and the sink. Bodyless replies such as 204 never reach writeBody. So after perform I call the helper again, guarded by a non-zero status, so transport failures that never got a reply don't produce a bogus report. Because of the flag, a reply that had a body isn't reported twice.

The HEAD problem comes from CURLOPT_MAXFILESIZE_LARGE. curl compares the declared Content-Length against it and fails with CURLE_FILESIZE_EXCEEDED even when no body will follow. For HEAD I skip that option. The running count in writeBody still enforces maxBodyBytes against bytes actually received.

Tests should pin down several things. A HEAD with maxBodyBytes below the declared length succeeds and exposes Content-Length. A streamed GET sees exactly one headers event, carrying the right status and a custom header, before any sink call. A 204 with an empty body still gets exactly one headers event. The header struct needs the new optional callback with a comment on its timing.